Case folding across the codebase is done by several separate routines. Different call sites pick different ones, and some write their own byte loops. Because of that, a Shift-JIS trail byte can be folded into a different character. Folding should behave the same everywhere and should follow the text's encoding.

This file belongs to a counting or benchmark pass. It folds each position value with foldInPlace, which works byte by byte through the single-byte fold table. Other places each handle encodings on their own. foldCountedWord has a hand-written Shift-JIS loop, collectDistinct special-cases UTF-8, and the context marker switches between foldInPlace and foldShiftJisInPlace. I am moving all of these onto a single foldText(text, encoding) from common/CorpusText.h, and I am adding equalFolded for case-insensitive comparison. The old entry points should then have no callers left, although that still needs a look across the project.

Both spots in this file, plainPass and mapCount, should keep their current behaviour. I pass TTextEncoding::Latin1 explicitly rather than reading an encoding from the lines, because the file never deals with one, and Latin-1 is the byte-table fold that foldInPlace did. A test should check that the sums and per-position counts come out exactly as before for mixed-case input. It should also check that a Shift-JIS trail byte in the A–Z range is still folded, as foldInPlace folded it.